The redraw benchmark for the bench line's envelope plot measures only a single way of replaying the display list. Now that a redraw of an unchanged list can repeat the previous one, the benchmark does not show whether repetition happens or what it costs next to carrying out every record. The benchmark should time both ways and report how many redraws were repeated.

Today BM_EnvelopeReplay builds the picture once and then calls SPLOT_REPLAY on the same list in a loop, reporting pages and elements. Because the list never changes between iterations, a frame that keeps its drawings can redraw by drawing the kept calls again. A frame that keeps none must carry out each record every time. A single run cannot separate these two costs, and it gives no sign of which path was actually taken. I'll parameterise the benchmark with a "kept" argument of 0 and 1, and call line.frame.set_keeping_drawings(state.range(0) == 1) before the picture is drawn, so the setting covers every redraw. I'll also add a "repeated" counter taken from line.frame.drawings_repeated(). Registering Arg(0) and Arg(1) with ArgName is better than writing two separate benchmark functions, because the setup is identical.

Around this, the batched pen path (PLOTX_RUN and the pending pen records in Replay) is going away. PLOTX_DRAW keeps its own screen-run loop. So the non-kept case now measures record-by-record replay. The header comment and a note above the benchmark should say this. The repeated counter should be zero with kept=0 and about the iteration count with kept=1. If it is not, the kept path is probably not being reached.